Several trace-checking test files each carry their own copy of the same helper. It turns a trace line into the form the trace file holds, where every "\n" is written as "\r\n". The copies differ only in their comments, and a fix to one would not reach the others. The tests should share one definition of how a trace line appears in the file, so they can't drift apart.

Right now this test file defines its own fileForm in its anonymous namespace. It walks the string and pushes a '\r' before every '\n'. The count helper and the fixture's traced() use it to search the text read back from serial.log. At least four other test files hold an identical body with slightly different comments. Some of them also call it directly inside find loops, in expectInOrder, or inside a count of "STATE_CONFLICT" lines. Nothing about the conversion is specific to any one device, so it belongs in the shared test support next to TestEnv. I'll put it in its own support header, TraceText.h, as testenv::traceFileForm, and drop every local copy in the same step.

The behaviour has to match the old one exactly. Every '\n' gets a '\r' in front, even when a '\r' already comes before it, which is why the existing "\r\n..." expectations become "\r\r\n" in the file. Nothing else changes. Every call site has to switch over, because a leftover fileForm would no longer compile, so the compiler will find the ones I miss. Since the shared helper is a literal move, the existing trace expectations are the test that pins it down. A small direct check would still help: "a\nb" should become "a\r\nb", and "\r\n" should become "\r\r\n".